Live telemetry floods the value bars with updates. Every record repaints the bar, even when the caption it carries has not changed. With high-rate data, this wasted painting slows the UI. Bars should repaint at a bounded rate, and only while visible. An identical caption should cost nothing.

Right now ProgressBar::setValue calls update() for every in-range value that differs from m_value. setText stores the caption and calls update() without checking anything. Each telemetry record resends the same caption, so every record schedules a repaint even when nothing visible changed. The chart and HUD widgets have the same problem, and they are getting the same treatment. I want one shared pacer, OvDisplayPace, that coalesces requests into a repaint at most 25 times a second while the widget is on screen. A per-widget timer would duplicate that logic everywhere.

ProgressBar creates its pacer in the constructor with a callback to update(). Both setters call m_pace->request() in place of update(). setText returns early when the caption equals m_caption, unless OvDisplayPace::drawEveryChange() asks for the old behaviour. The header gains a forward declaration and an m_pace member. A test should pin three things. A repeated caption triggers no repaint. A burst of values collapses into a paced repaint that still shows the last value. The old mode still repaints on an unchanged caption.